The template links can lay out their parameter rows only by writing them into a live edit list. Two things are locked inside the list model: the rule for where the next row nests, which depends on the current depth and the row added last at each depth, and the format of a row's line in the text report. A design that has no list open therefore cannot work out which rows it would show, or produce the same report text. I want both available without a list, giving exactly the same nesting and the same report lines the list produces today.

Today `EdListModel` tracks insertion with a 20-entry array `m_insertPath` and an `m_insertDepth`. `SetInsertParent` fills the array with -1, sets the depth to 0 and stores the parent id in entry 0. `AddRowAtInsertPath` adds a row under the entry at the current depth and records the new id one level deeper, if that slot exists. `InsertLevelDown` moves down only onto an entry that is set, and only while depth + 1 is below size − 1. `InsertLevelUp` stops at 0. `SetInsertDepth` accepts depths from 0 up to but not including size − 1. `ClearInsertEntryBelow` writes depth + 1 without a check, which the depth cap keeps in range. Separately, `EdListRow::CollectText` builds each report line inline. It starts with "%%t" for a group, or "%%b" for a bold top-level caption, then adds the caption, a tab and the text cell if there is one, and the ignored tip in brackets.

The problem is that `ELTemplateBlockLink::AddRows` takes an `EdListModel*` and drives all of that state through the model. Nothing outside the model can replay the same walk. The model also does far more than that: it has observers, layout holds, columns and context menus. Building a throwaway model just to learn the row structure would be heavy and wrong. Copying the depth logic into the template links would let the two copies drift apart.

So I am moving the path into its own small value class that the model owns, and the model's existing methods will simply forward to it. I am keeping `kInsertPathSize` as an alias and keeping `InsertLevelDown`, `SetInsertDepth` and the rest, so current callers stay as they are. I am also exposing the path by reference so the block links can step it directly. `AddRows` becomes a thin wrapper over a template walk. That walk takes anything offering the path and a way to add one link's row, so the list and a list-free outline share every switch, nested-block and format-level decision. The report line becomes a free function. It takes the group flag, the bold flag, the caption, a value passed as a pointer, and the ignored tip. A null value means there is no cell and no tab. An empty string still gets its tab, which keeps the current distinction. A group still wins over bold.

Several edge cases must come through unchanged. The bounds have to stay exactly as they are: down stops below size − 1, `Added` writes only while depth + 1 is below the size, and `SetDepth` rejects anything from size − 1 up. A fresh path must start at all -1 with depth 0, because the model's constructor no longer fills it. The header needs `<algorithm>` and `<iterator>` for the inline constructor. The bold test used to be `!parent && (style & kStyleBoldTopLevel)`, and `CollectText` will now ask `IsCaptionBold()`. I still need to check that helper matches that condition exactly, or report output changes for nested rows.

Outside this file, the model's .cpp loses its own copies of the level methods and the constructor fill. The template links gain the list adapter, the outline variant, and the `shown` state per link that records visibility independently of any row. I also need to go through the other callers of `GetInsertDepth` and `GetInsertPathEntry` to be sure the forwarding keeps them working.

Tests should pin down the path semantics directly. Down must be refused onto an unset entry, up must stop at the top, `SetDepth` must reject out-of-range values, and after `Added` at the deepest depth the array must stay in bounds. The report line needs checks for group versus bold precedence, a null versus an empty value, and the bracketed tip. Most importantly, a template with nested switch blocks and level-changing formats should produce the same parent–child structure through an outline as it does through a real list.